A rename that fails partway can leave the repository's change in a state nobody intended. If the move call fails, nothing is taken back. If the service applied the move but its reply was lost, the rename reports an error while the change still holds the move. The undoing also assumes the move went through. Separately, after a cross-directory rename, the two parent directories are updated one at a time, so a reader can briefly see the entry in both places or in neither. Renames should be all-or-nothing, like the other writes, and should appear atomic to observers.

Today `rename` first sends `move_path` when the source is tracked, and returns a bare error if that fails. It then calls `MoveEngine::track_moved`, which takes `from_path`, probably so it can deal with its own failures. Only after that does it build `move_back` and hand it to `snapshot_or_undo`. Two things follow. A failure of `move_path` or of `track_moved` never reaches `move_back`. And `move_back` itself assumes the move landed: it calls `delete_path` on every path in `before`, then `move_path` from `to_path` back to `from_path`. If the service never applied the move, that move back fails. If the reply was lost and we cannot tell what happened, we have no sound undoing at all.

Other writes are moving to a transaction model. A `WriteSite` now carries a journal of `Undo`s and an `uncertain` flag, `commit(site)` snapshots it, and `abandon(site, …)` takes it back under one retry rule, leaving it unsettled if the outcome is unknown. `flush_stored_content` already pushes its undoing before sending `modify_file`. The rename should do the same. I build `move_back` first and push it onto `site.journal`, and only then send `move_path`. A `move_path` failure goes to `abandon`. A `track_moved` failure goes to `abandon` with `last_op_alone` set to false, probably because more than the last op may then be held. `track_moved` no longer needs `from_path`, since the journal covers the undoing. `commit(site)` replaces `snapshot_or_undo`.

The real work is making `move_back` correct whether or not the service applied the move, and safe to run again. For each path in `before`, in reverse, I use `take_back_new` rather than a raw `delete_path`, because the path may not exist if nothing landed. Then I restore what was removed, if anything was. For the source itself, a file or link can be restored by content: `put_back_removed` at `from_path` with `source_item`, whatever state the move reached. A directory cannot be restored that way, so it goes through `take_back_move`, which presumably tolerates the move not having happened. At `to_path`, I restore `landed_on` if something was overwritten. Otherwise, for a non-directory source, I drop the name with `take_back_new`. A directory lands on nothing, so that branch is skipped. This requires `source_item` to be captured earlier in the function, which I need to check.

The second problem is visibility. Calling `repoint_stored` for `parent` and then for `new_parent` awaits between the two, so an observer can catch the directories half-updated. Instead, I read both new oid sets with `read_stored_oids` first, both awaited. Then I apply them with `set_path_oids` and run `move_local_part` with no await in between. The entry is then seen at exactly one place. When `new_parent == parent`, only one read happens.

An alternative would be to keep `snapshot_or_undo` and wrap the move call in local retries. That would duplicate the retry rule and still leave no recovery for a lost reply. Sharing the journal means one rule covers all writes, and unsettled rename writes have their undoings run again before anything else is sent to the change.

Tests should pin down several cases. A `move_path` failure where the service did apply the move must end with the source back at `from_path` and `to_path` restored or absent. The same failure where the service did not apply the move must run the undoing cleanly. A `track_moved` failure must undo both the move and the uploads. Running the undoing twice must give the same tree. A directory rename onto a fresh name must undo correctly. And a cross-directory rename must never show the entry in both parents, or in neither, to a concurrent lookup.